When a model is packed with fitting, every vertex in the file counts toward its size, including vertices that no face uses and that therefore never get drawn. One stray far-off vertex shrinks the visible model to almost nothing. The screen-extent check has the same blind spot. Fitting and extent should consider only drawn vertices. Separately, the out-of-range error should make clear that its vertex number counts from 1.

Today `place` seeds `low` and `high` from `read.positions[0]` and walks every position to find the bounding box. It then takes `reach` over all of them. `screenExtent` likewise iterates every `scene.vertices` entry. An unreferenced vertex at something like (900, -900, 900) dominates both the centre and the reach, so the fit factor becomes tiny and the drawn part collapses. I will build a used-flag vector from the face vertex indices and skip unflagged vertices in both loops. The seed for the box has to come from a used vertex, so I take the first face's first corner. That assumes at least one face exists by the time we fit, which I should confirm in the reading path.

In `screenExtent`, I guard the index against the vector size, because a scene may come from elsewhere. The validation loop that follows the read in `readMeshInput` probably checks indices there, but that still needs a look. The single-precision check after fitting still runs over every vertex, so an unused huge vertex can still fail an unscaled pack. That is acceptable for now. The error text gains "(counting from 1)". The empty-bytes check moves before parsing, so empty files get the clear message rather than a format error. In the test, I add an unreferenced far vertex to the cube fixture and check that fitted placement is unaffected. I also update the expected message for the huge unscaled case.